The fuzz target that draws text into the game's frame buffer builds that frame buffer by hand. It creates the context, DirectDraw, a popup window, a 585×367 offscreen surface and the frame buffer with the game's format codes. The rendering and frame-buffer benchmarks repeat that same sequence almost line for line, so the copies can drift apart and every new test has to paste it again. I want one shared description of "the game's frame buffer" that each of these harnesses uses. The fuzz target must keep working across many inputs and must not crash when the process exits.

Today the fuzz target's `Target` constructor does all the setup itself. It calls `SGContextCreate` and `DirectDrawCreate`, registers a "FuzzDraw" window class, creates an 800×600 `WS_POPUP` window and a 585×367 `DDSCAPS_OFFSCREENPLAIN` surface, then calls `SGFrameBufferCreate` with `fboCodes` 0x2704010 and that surface as both front and back. It stores `ctx`, `dd`, `hwnd`, `surface` and `fb` as members, and only after that does the part specific to this target: palette colours, renderer, data path and materials. The benchmark `GameFrame` and `World` structs hold the same block, differing only in the class name string. The benchmarks also tear it down in the same reverse order.

I'm moving that block into a support base class under tests/support. Its constructor takes the window class name, and it exposes the same member names and the width and height constants. `Target` then derives from it and keeps only its own work. Derived code that already says `ctx` or `fb` needs no edits. A base class fits better than a free helper that returns a struct, because the benchmark destructors rely on order. They release their own objects, such as the texture, renderer and data path, before the frame buffer and context go away, and base-class destruction gives that order for free. The direct includes of ddraw, window and context headers then become unnecessary in this file, so I drop them along with the now-inherited members.

There is one catch for the fuzz target. `static Target t;` used to be harmless because `Target` had no destructor of its own. Once it inherits the shared teardown, which probably destroys the frame buffer, surface, window, DirectDraw object and context, that teardown would run during static destruction at exit. By then the platform or allocator layers beneath may already have been torn down, and the order of statics across translation units isn't something I control. The fuzzer never needs cleanup, so I heap-allocate it once with `*new Target` and bind a static reference. I leave a comment saying it's deliberately never destroyed, so nobody "fixes" the leak.

Behaviour per input should stay identical. It is the same dimensions and codes, the same palette and materials, and the same early return for sizes under 2 or above 1 << 16. I still need to check that the shared constants really are 585 and 367 and that the codes match. Any leak-checking mode in the fuzz run will need to tolerate this one intentional allocation. A sensible check is to run the fuzz target over a small corpus and confirm it exits cleanly, and to confirm the benchmarks still construct and destroy their worlds repeatedly without fault.